Reply-time samples can come out negative. On a line with no pace of its own, such as a pseudo-terminal or a network server's buffer, the reply arrives within a frame's line time of the request's write. A reply time below zero is meaningless, so these samples should never fall under zero.

Today add_reply_time in line_watch computes the sample as the elapsed time since from_ns, in milliseconds, minus FRAME_LINE_MS. That rests on the assumption that the request's last byte leaves the wire a frame's line time after the write. On an unpaced line the reply's last byte can arrive before that point, so the subtraction goes negative. Those values land in reply_ms and skew anything built on the samples. I clamp the result at zero with std::max, which means the request is never taken to finish after the reply came in. I prefer this to dropping such samples, because dropping them would desynchronise the samples from the counts the health report keeps. I also prefer it to skipping the frame correction on some lines, because the watcher has no notion of which line it is on.

In health_counts_what_the_traffic_shows, the bounded case already delivers replies at once, as an unpaced line does. There I want the minimum of reply_ms to be exactly 0.0, which shows the clamp takes effect and that no negative sample is left. That needs std::min_element, so the test picks up an include of algorithm. The existing checks on confirmed, the sample cap and idle_bytes stay as they are.